Several GUI tests set up their scenarios by writing straight into the controller's live matrix state (selected unit, reverse mode, layout, routes, unsaved flags, current memory) through the same accessor that the rest of the code uses for reading. That keeps the controller's state open to unchecked writes from anywhere. The aim is for the controller's state to be read-only to outside code, with deliberate setup edits going through one clearly named path. Every affected test should keep checking exactly what it checks today.

Right now tests such as RecallingTheCurrentMemoryDiscardsLocalChangesAndStillSends, TheCurrentMemoryBlinksWhileTheSelectedUnitIsUnsaved and ACurrentMemoryOutsideTheTableLightsNothing assign fields like LineRoute[0][0][5], UnsavedFlags[0] and CurrentMemory[0] through form.controller().state(). They then emit a signal or call blinkTick, showConfiguration or pressMemoryKey to make the window react. This only compiles because state() hands out a mutable MatrixState. Once the controller offers state() for reading only, which is the direction I am taking, every one of these writes breaks.

I don't want to add a public mutable accessor just for tests, because that would bring back the exact opening I am trying to close. Instead I am adding a small helper, EditState, that takes the controller and a lambda receiving a corvane::MatrixState&. That puts every test-side mutation in one visible spot, and the helper can be given whatever access it needs in one place. Each test keeps its own ordering. The edit still happens first, and the test still triggers the refresh itself, for example with Q_EMIT memoryLampsChanged or a blinkTick. Whether the helper should emit any signals on its own still needs a look. For now I will keep it as a plain write so the tests behave exactly as before.

The same rewrite is needed wherever tests poke the state. That covers the unit panel, arrangement, grid, hints, file, settings and bench fixtures. Two cases need care: out-of-range values like 200, 250 and 9, and a bool assigned to ReverseMode. The lambda must pass those through unchanged so the clamping tests still exercise bad input. Reads through state() in EXPECT lines stay as they are.